The case folder lock reports a refusal only as a bare false from TryLock. Callers then have to ask the lock afterwards, through separate text, in-use and disk-full queries, why it said no. Every other store step already hands back one result with a status, an error kind and a text. The lock should answer the same way, so a caller can tell "another holder is in the way" from "disk full, read only" from "the folder cannot be locked at all" in one place, and pass that straight on. The texts users see must stay as they are today.

Today TryLock returns a bool. The reason for a refusal lives in members that outlast the call. Conflict sets inUse_ and writes kFolderInUseText, or the FolderInUseHost text naming the other computer, into error_. Take writes the LockFailed text with the system's reason into error_. A disk-full state is kept as well. TryLock clears inUse_ at the start and callers read ErrorText(), InUse() and DiskFull() afterwards. So the answer is split between the return value and leftover state. Every caller has to remember to ask, and the command layer has to turn those three queries into its own status and error kind by hand.

I could leave the accessors in place and add a result on top, but then there would be two sources of truth. The stale members would also keep tempting callers. The store steps below the commands are moving to a result with a status, a TCommandError and a text; the new maintenance test checks RemoveDatabaseFiles, ReplaceDatabaseFile, the restore list and the legacy file reader that way. The lock should speak the same language. So TryLock, Take, Conflict and ClaimLockFile each return a TStoreResult. ErrorText(), InUse(), DiskFull() and the members behind them go away. Verify, which the writing commands call, should also return a result rather than a bool.

The mapping follows from what each refusal means. A busy system lock or a foreign lock file is Refused with FolderInUse, carrying the same text Conflict builds now. A lock file that cannot be written on a full disk is Refused with DiskFull. It is a refusal rather than a failure because the cases can still be read in Read mode. A system lock that fails outright is Failed with Files and the LockFailed text. Success is the default, empty result, both when the mode asked for is already held and when TryLock(None) releases.

Edge cases need care in the rollback paths. When the writer lock is newly taken but the folder lock is refused, the writer must still be dropped before the refusal is returned. When ClaimLockFile refuses, the old mode must still be restored, or everything released if nothing was held, and only then does the claim's result go back. The refused mode change has to keep Mode() where it was. Unlock just calls TryLock(None) and ignores the result, which is fine because releasing does not fail. A missing folder must come back as Failed with Files and a text that is not kFolderInUseText. A folder standing where the lock file belongs must give Files with the LockIsFolder text and leave that folder untouched.

Everything that called the bool API has to follow. That covers the folder-lock and lock-file tests, the maintenance test that takes Read and Write locks, and probably the store commands and the windows that take the lock and read ErrorText(). Those I still need to look through so that none keeps reading a member that no longer exists. In tests, Succeeded(...) replaces the plain truth checks and .Done() stands in for the false ones.

The tests should pin the full triple, not just pass or fail. The mode-sharing table checks Refused, FolderInUse and kFolderInUseText for every refused pair. Another computer's holder checks FolderInUse with the host named. The full disk checks DiskFull and LockDiskFull while Read still succeeds. The missing folder checks Failed with Files, and the folder-shaped lock file checks Files with the LockIsFolder text. The stale-holder and clock-skew cases only need to keep succeeding where they did before.